The import and the 049 upgrade each set up the same guard themselves: no reconnecting, take the table lock, and bail out with the "busy" message. When two copies of this setup exist, they can drift apart. Having a single shared way to run work under the lock would keep both paths in step.

Right now Importeer builds a kk::ZonderHerverbinden on Verbinding and takes a kk::schema::Tabelslot. If slot.Vast() fails it reports BezetMelding. Otherwise it calls Schrijf and turns any returned Fout into the "Regel %1: %2" message. Upgrade049 repeats the same three steps around Bijwerken, with its own copy of the comment about the lock belonging to the session.

I'm adding OnderSlot to the schema helpers. It holds no-reconnect and the lock, returns false without running anything when the lock is taken elsewhere, and lets whatever the work throws pass through. Because it passes exceptions through, the existing catch blocks for DbFout still see dropped connections. The callback returns nothing, so Importeer keeps the Schrijf result in a std::optional<Fout> captured by reference and checks it after the lock is released. That is a small change in ordering: the message is now built outside the lock. The session comment moves into the header. A test should check that a held lock gives BezetMelding without calling Schrijf, and that a Schrijf error still gives the Regel message.